The dialog tests rely on two separate fixtures. The unit-level tests use DialogRig. The end-to-end upgrade tests use UpgradeRig. Both do nearly the same job: they build the dialog against an emulated window, emulated drives and an emulated restart. Keeping two copies means every helper or fix has to go in twice, and the copies have already drifted apart in their constructor shapes and include paths. I want a single shared test fixture in the common support area that every dialog test uses. The tests should check exactly the same behaviour as today.

Right now the dialog behaviour tests in this file include "DialogRig.h" and create a DialogRig in every test except the EmulatedRestart one. They drive rig.dialog and check rig.window, for example the log text, the enabled buttons and the message boxes, and they use rig.restart.accept. The end-to-end suites get almost the same thing from UpgradeRig. That one is built from a region and a list of drives, and it exposes region, Drive(n) and StartAndSelect. The dialog tests use other calls: Started(), Select(n) and counts. The two fixtures differ only in how they are constructed and in a few conveniences, so merging them into one harness under support/ removes the duplication.

In this file the work is mechanical. I switch the include to "support/DialogHarness.h" and replace each default-constructed DialogRig with DialogHarness. I leave every assertion alone on purpose, so that passing tests show the harness behaves the same. The EmulatedRestart include and the test that uses it probably stay as they are.

The harder part is in the other files. The designated-initializer form, such as {.pattern = ...}, has to keep working. The old positional calls like ({}, {}) and ({}, DemoSetups(), true) become ambiguous once the harness also accepts a region plus drives. I therefore name the argument types explicitly: ConfigFields{}, Drives{} and MakeDemoDrives(). The upgrade suites construct the harness from a region vector and a list of drives, and GatedRig holds a DialogHarness by value. The merged type therefore has to offer both constructor families as well as the union of the old members. The one sign of success is that every existing test, in all these files, compiles against the single harness and passes without changing any expectation.